Several test and benchmark files each build the same synthetic dental radiograph by hand. They set the same 12-bit MONOCHROME2 pixel description, the same spacing, orientation, modality and patient name, and they wrap the frame bytes into pixel data the same way. The X11 view test also carries its own event-loop polling helper and its own backend-restore guard. The copies have begun to drift, and a fix to one does not reach the others. I want these fixtures defined once and shared, so every test and benchmark builds its images the same way and the setup stays short and readable.

Today the X11 view test builds its Radiograph dataset inline. It sets rows, columns, 16 bits allocated with 12 stored, one sample per pixel, MONOCHROME2 and unsigned representation. It then sets a 0.1 pixel spacing, an identity row/column orientation, modality PX and the patient name DOE^JOHN. After that it copies a byte vector into a fresh buffer and attaches it under 7FE0,0010 as a TDicomImageData. It also defines a local LoopUntil, which pumps Application.ProcessMessages and waits on the X11 display until a predicate holds or a timeout passes, and an inline struct that resets the backend to headless on scope exit. The benchmarks repeat the attribute block and the buffer wrapping almost word for word, and each generates its own noisy frame from a fixed seed.

The real cause is that nobody owns these fixtures. Each file grew its own copy. The noise generators differ only in centre, radii and checker period, so they can be parameterised. I'll create a shared SyntheticRadiograph helper with four parts: SetMonochrome12 for the pixel description, SetOverlayElements for the spacing, orientation, modality and name that the overlays display, AddNativeFrame to copy bytes into pixel data under a given transfer syntax, and a NoisyRadiograph / LittleEndianBytes pair for the generated frames. The X11 pieces go into a separate X11Loop helper that holds LoopUntil and TBackToHeadless. That way the benchmarks, which don't link X11, don't pull it in.

I could make one function that returns a complete dataset. But the callers really do differ. The view test adds window centre and width, a patient ID and its own tooth-column pattern stored as implicit little endian. The render benchmarks need no overlay elements, and some take uint16 samples straight from a cached vector. Small composable setters fit all of these without a tangle of flags, so I keep per-file details such as the 2048/4096 window and ID-4711 at the call sites.

I need to watch a few edge cases. AddNativeFrame must copy the bytes, because the filter benchmark passes Source().data() from a static vector that has to stay alive and unchanged. It should take a void-ish pointer plus a byte count, so that both uint8 and uint16 sources work. NoisyRadiograph with the seed fixed at 42 and the same normal noise must reproduce the old frames exactly, including the clamp to 4095. Otherwise benchmark numbers stop being comparable across runs. The DentalFrame geometry in the view benchmark used centre 1450/700, which is half of 2900/1400. So the helper probably derives the centre from the size, and the parameter set only carries radii and periods. I need to confirm that this matches the 800/600 case for 1600×1200 as well.

The tests also need work. After the move, the view test drops its chrono and functional includes and uses TBackToHeadless in place of the ad-hoc struct. The benchmark files drop random, and the two view and render benchmarks also drop cstring. The build has to compile the new helpers into a testing support library that both the test and benchmark targets link. I'll check that target wiring, and also that LoopUntil's default timeout stays the same when it lives in the shared header.

For verification, the existing X11 view test should still show a fitted radiograph with its overlays, which confirms that the overlay elements are still set. A small check that NoisyRadiograph output equals the previous inline generation for one configuration would pin the byte-for-byte reproducibility that the benchmarks rely on.